Results from a select come back only as one whole RecordSet, so callers cannot take rows in blocks as they arrive. To build a full result out of blocks, we need a way to join one RecordSet's rows onto another with the same columns.

RecordSet stores its cells in m_cells. Cells of heap kinds keep an offset into m_heap in their bits field. Today rows can only be added one at a time through appendRow. Once a backend such as PgBackend delivers rows through a block sink, the blocks have to be joined back into one set. Re-adding each row cell by cell through value() and appendRow would decode and re-encode every heap value. Instead I append the other set's heap as a whole and copy its cells in bulk. Each heap offset in those copied cells then has to move up by the old heap size. Cells that are not heap kinds keep their bits as they are.

I assert that both sets have the same column count, because the row layout depends on it. Joining an empty set leaves this one unchanged. Column metadata, such as the sizes that PgBackend now sets on its Column list, is not touched here. That still needs a check at the place that joins the blocks. A test should join two sets that both hold text or blob values and check that every value reads back correctly after the offsets move. It should also check that the row count adds up and that null and numeric cells are unchanged.